Every variant model keeps, for each decision, two extra numbers: the choice and the sale variant the decision stands for. These numbers are only read when a finished plan is written out, and that touches just a few decisions. On wide tasks they make up a large share of a model's memory. That limits how many models fit side by side and so how many variants the thread planner runs at once. The per-decision copies should go, while plans, the per-state decision lists in tests, and the solver results stay exactly the same.

Today BuildStateGraph writes four flat per-decision arrays: Target, Reward, ChoiceNo and SaleVariantNo. ChoiceNo is 0 for a last-stage state's single decision. The only real reader of the last two is ExtractPlan. It takes the state's FirstDecision, adds the policy index, and looks both values up. The test helper decisionsOf reads them the same way. So two full-length qint32 arrays are carried through value iteration, and only the decisions on one plan path ever need them.

The information is not lost if the arrays go. The graph builder already builds a list of offers for every type through offersOf. The list holds each choice, either alone or paired with each sale variant it admits, and the offers come out in a fixed creation order that is the same for every state of the stage. I want to keep those offers in the model for good, as a flat Offers vector indexed by FirstOffer per type. A buildOffers step fills it before the graph is built, and GraphContext reads it instead of keeping its own per-type copy. A new decisionChoice(t, vm, s, index) then works out a decision's choice and sale variant again. I could pack the two values into narrower integers instead. That would still cost memory on every decision, while the offers cost only one entry per choice and admitted sale variant of each type.

decisionChoice has to match the builder exactly. A state's decisions are some part of its type's offers, probably cut by budget, so the function must walk the offers with the same test the builder uses. I still need to check that the builder's filtering can be replayed from (m, y, c) alone. A last-stage state's decision must give 0 and 0, as ChoiceNo did before. An index at or past decisionCount(s) must also give 0 and 0 and not read past the offers. In stochastic mode the excluded (choice, variant) cells are left out of the offers themselves, so the ordering stays consistent with the exclusion marks.

Several other things follow from this. VariantModel::reset must clear Offers and FirstOffer instead of the dropped arrays. ExtractPlan switches to decisionChoice with index -pol - 1, and the rest of its logic stays the same. The split test that compares a team-built model with one built alone can no longer compare ChoiceNo and SaleVariantNo, because those arrays no longer exist. The offers come from the choices and are the same either way. The thread-planner test expectations change too, since a smaller model means more fit side by side. The wide task drops from about 3.7 MB to about 2.5 MB and moves from {4, 2} to {6, 1}. The deep task drops from about 1.7 MB to about 1.5 MB, and 64 threads give {11, 1} instead of {9, 1}.

The state-graph tests should keep their expected pairs unchanged, because that is exactly what proves the reconstruction is correct. decisionsOf therefore needs the input file so it can call makeTaskModel. It loops i over decisionCount(s) and collects decisionChoice for each index. It also asserts that the index one past the end gives a default DecisionChoice. For this, the tests that built their model inline now keep the SolverInputFile in a local first.

The cases already cover the parts that matter: the simple budget case with a single {1, 0} decision, the exclusion case where the last state only offers {1, 1}, and the lot case where three choices share sale variant 2 for both stochastic settings. Together they exercise simple and stochastic offers, excluded cells and the ordering.